Each of our test files carries its own copies of the same helpers: a polling WaitFor loop whose timeout and tick differ from file to file, process runners, temp-dir wrappers, and its own main() that sets up QCoreApplication. The local HTTP test server sits under testing::, where it is easy to mix up with gtest. The result is drift between copies and boilerplate in every new test. I want the shared test helpers in one place with one behaviour that all the test files use. I also want each test file to cover only its own subject, with no duplicated setup code.

The forwarder tests define their own WaitFor. It polls a predicate with a QElapsedTimer, pumps QCoreApplication::processEvents in 10 ms slices, and gives up after 5000 ms by default. The archive program test has a second copy with a 10000 ms default, 20 ms slices and a 1 ms sleep, and the live-window test has a third that spins on QTest::qWait. This file also pulls HttpServer, HttpRequest and HttpAnswer from a testing:: namespace out of a bare "http_server.h", and it ends with its own main() that builds a QCoreApplication before running gtest. The cause is copy-paste: every test file grew its own helpers, and nothing keeps them in step.

I'm moving these helpers into a support/ folder under a support namespace, so this file includes support/http_server.h and support/wait_for.h and brings in the names with using declarations. That is better than keeping the forwarder's own WaitFor and exporting it, because the copies already disagree. One shared version that the archive and live-window tests also switch to removes that choice. The timeouts no longer vary by file, so any test that relied on the longer archive default needs a look. The per-file main() goes too. That assumes a shared main that creates the application object before RUN_ALL_TESTS, which I need to check. Without one, WaitFor's processEvents calls and the HTTP server would have no event loop.

While I'm here, the ParseLocation checks leave this test, which becomes CollectorUrlsAreChecked and keeps only the IsCollectorUrl cases. The location checks should live with the location parsing code, and I need to confirm they exist there so coverage isn't lost. The remaining tests should pass unchanged against the shared helpers; the signal to watch is any timeout that changes behaviour.